The picture-reading layer currently sits directly in the top-level glw namespace. That includes opening and sniffing pictures, picture inputs and formats, the raster type and its white constant, and the bitmap row reader. All of it is mixed in with error handling and everything else the library exposes, so it is hard to tell the decoding core apart from the code built on top of it. I want that core to live in its own nested glw::core namespace. Callers, including the test suites and the C entry points, should name it that way, and behaviour should stay exactly the same.

Today the reader tests call glw::openPicture, glw::sniffPicture and glw::PictureInput, and compare against glw::kWhite and glw::Raster, as if these were peers of glw::BasicError and glw::raiseError. The tests do plenty: they decode fixtures, pick a reader from the first bytes, treat bytes in memory as an input that opens no file whatever its name, and make a large JPEG decode smaller for a small target. None of that needs to change. Only the names these helpers and tests reach for are changing, because the picture layer is getting its own namespace, glw::core.

The cause is organisation, not a bug. With everything in glw there is no visible line between the decoding machinery and the rest. Nesting it makes the dependency explicit wherever it is used. The boundary needs care. The error types and codes (glw::BasicError, glw::kInvalidPicture, glw::kInvalidCall, glw::raiseError) stay in glw, and the bitmap tests keep catching glw::BasicError while building glw::core::BitmapRowReader. The test helpers also stay where they are: glw::test::loadPictureFile, grey, TempDir and writePicture. Only loadPictureFile changes, its return type becoming glw::core::Raster.

There are shortcuts I could take. One is a using-directive for glw::core at the top of each test file. Another is to leave aliases behind in glw so old spellings keep compiling. I reject both. Aliases in glw would undo the separation and let new code keep using the flat names without anyone noticing. A blanket using-directive in tests would hide whether a name really moved, and it would let a missed declaration still resolve by accident. Writing glw::core:: in full makes the tests read like a real caller and makes the compiler report anything left in the wrong place. One other test file keeps a narrow using-declaration for Raster, which is harmless, but I prefer qualified names in signatures and locals.

In this file I qualify the readWhole signature and its openPicture call, and the PictureInput built in readFile, readBytes and the FromBytesName test. I also qualify the PictureFormat pointer from sniffPicture, the Raster locals in the format and reader tests, kWhite in the transparency check, and the three openPicture calls in the JPEG scaling test. The default arguments on readWhole, the Outcome fields and every expectation stay as they are. The readBytes call gets longer, but its existing wrap still holds.

Beyond this file, several other places need the same treatment. The shared test helper needs its body updated to glw::core::Raster, SourceRow and openPicture. The bitmap tests need kBiRle8, kBiRle4, kBiRgb, readBitmapLayout, BitmapMemory and the ShortPixels enum qualified. The text-to-image tests need kWhite and Raster qualified. The C rendering entry point builds a PictureInput from a path or a byte span and holds a PictureSource, so it must use the core names too. A search for any remaining unqualified glw:: uses of the moved names is still worth doing, because a single miss will show up as a build error rather than a silent mistake.

For testing, nothing new is needed, and adding assertions would be the wrong response to a rename. The existing suites are the check, and they must build and pass unchanged. They pin down that sniffing still picks the same reader or none. In-memory input must still report inMemory and keep its given name without opening a file, and transparency must still blend to glw::core::kWhite. Sixteen-bit samples must still round the same way. The JPEG scale choice for targets 50 by 40 and 300 by 100 must still give 100 and 800 wide.